The faulty-line test in this file carries more of its own machinery than it needs. It has a one-use helper for getting a fault's kind, and it splits the poller's output into lines by hand with its own buffer. I want the test shorter and easier to read. It must still check exactly what it checks today, with the same samples and the same per-kind counts.

Today the test keeps a QByteArray `pending`. On each wake-up it appends `readAllStandardOutput()` to it, then cuts complete lines at '\n' and feeds each line into the JSON parse and the sampling check. QProcess already buffers its output and can hand back whole lines, so I can loop on `canReadLine()` and take `readLine()` instead. `readLine()` keeps the newline, so I trim it before storing. `trimmed()` also drops any stray '\r' or surrounding whitespace, which the JSON parse does not care about. The outer loop condition has to switch from `bytesAvailable() > 0` to `canReadLine()`. Otherwise, once the process has exited, an unterminated tail would keep `bytesAvailable()` above zero while nothing is ever consumed, and the loop would spin. Such a tail was never turned into a line before either, so dropping it changes nothing. The sampling condition, which compares `pass` with the expected sample passes and checks `lines.size() % 4 == 1`, stays exactly as it is.

`KindOf` is used only once, so I inline its `substr` up to the first ':' where the kind is counted and delete the helper. No new test is needed. The existing test has to keep passing with the same samples and the same per-kind tallies, which shows the line handling is equivalent.